Saving the filter masks deletes their whole registry key before writing it again. A save cut short in that window leaves no list, and the default masks come back on the next start. Saves should always leave either the old or the new masks to read.

Today TFilterList::SaveToRegistry creates the parent key, deletes the Filter key and recreates it, then writes Filter0, Filter1 and so on. A kill between the delete and the writes leaves nothing to read. I want to write the new values over the old ones first, then remove the leftovers from Count() upward, so a cut leaves a gap where reading stops. DeleteKey cannot remove a single value, so TRegistry needs a DeleteValue, implemented in both TMemoryRegistry and TWin32Registry.

The parameterized registry test, which runs for both false and true, should pin the contract. A missing value is no error, and neither is a missing key. Deleting twice is fine. Matching is case-insensitive: deleting "kept" clears "Kept", which the test probably wrote at Key earlier. Deleting a value must leave a subkey like Key + "Filter" alone. A separate filter test can snapshot the registry before each change and check that every snapshot reads as the old masks, the new ones, or a mix like "xbc".